In the air, the leg times on the active flight plan page and the destination ETA on the PERF DATA page come from ETAs that are stored on the legs. They are recomputed only when the powered frame recalculates the plans, so between those passes they can fall behind the clock and LNAV's time to the active fix. They also let tests plant made-up values. The airborne ETAs should always agree with the TO line's time plus each later leg's predicted flying time.

Right now `runPoweredFrame` calls `updateLegEtas` after `updateFuelPredictions`, inside the recalculation branch. That function writes `plan.legs[i].eta` for the active leg onward: first the TO line time (`utcTimeOfDay() + timeToActiveFix`), then each leg's `legFlyingTime` added in turn. The pages read `leg.eta` and `legs.back().eta`, so what they show is only as current as the last pass. Tests even set `legs.back().eta` or fill the ETAs by hand. I would rather compute the ETA when it is asked for, in a const `Fms::legEta(index)`. It starts from the same TO line time and adds `legFlyingTime` for each leg after the active one up to `index`, stopping at `legCount()`. That drops the stored state and the override of `updateLegEtas` in the class declaration. `ActiveFlightPlanPage::drawLegLabel` and `PerfDataPage::drawDestinationSubPage` then call it. The destination check becomes `activeLeg < legCount()` rather than "legs not empty", which keeps the old early return for a sequenced-out plan. For an index before the active leg the function just gives the TO line time, so callers should only pass the active leg or later ones.

The tests need the same move. In the in-flight ETA test I keep the active index and compare `legEta(active)` against the clock plus `timeToActiveFix`. The gap between `legEta(active + 1)` and `legEta(active)` should track ground speed at first, then become exactly the 600 s predicted time once the profile is set. The PERF DATA test should derive the destination ETA from the zulu clock instead of a planted 1530Z. The descent test's hand-written ETAs are no longer needed.